The mail list window loses track of things the user cares about. Each rebuild drops the selection and the focus row. A double-click on a message without its body only starts the fetch, so the user has to double-click again later. A failed check shows only while that account is viewed, and it disappears when the activity panel resets. The sorted column gives no sign of its direction. Subject takes all spare width even when other columns cut their texts. The "too big" box does not state the limit. Help opens in a generic viewer instead of the browser.

Today RebuildList keeps only the top row, and only when the same view is rebuilt. It then sets m_selectedCount to zero and calls selectionRule as if nothing were chosen. Any rebuild therefore throws away the user's selection, including the ones that come from the worker's own progress. I plan to capture the selected keys and the key under the focus mark before the rebuild. Afterwards I find those keys again and select them in one ClearAndSelect of whole rows. I match by MessageKey and not by row number, because rows shift when mail arrives. Putting the focus back can scroll the view, so after the restore I scroll the saved topRow back to the top.

ListView1DblClick now just triggers A_RetrieveBody when A_ShowMessage is disabled. I want the same double-click to open the message once its body is here. I keep a list of keys that are waiting for a body, and on every rebuild I look each one up under the db mutex. If the record has a Body, the key is ready and goes to a message-opener callback. If RetrieveMail is still set, the key keeps waiting. If the record is gone or the fetch has been given up, the key is dropped, so a rebuild later on never opens it by surprise. The callback is new, so whoever creates the window has to supply it; that wiring still needs a look. If no opener is set, the list is left alone.

showCheckFailure currently goes through applyStatus as the account's activity text. When the view is not busy, applyStatus clears m_panels[2], so the failure is lost. The text also never shows in the all-accounts view. I will keep a per-account map of failure reasons and build the panel text from it. A single account shows its own reason. View 0 shows a list of name, colon and reason entries, joined by semicolons. Where applyStatus used to clear the panel, it now writes this text, and a change of view writes it too. To remove an entry, the window needs to hear about a successful check. That means adding checkSucceeded to the interface it overrides, and the checker must call it. Both still need checking.

For the columns, the stretch on Subject goes away. The header shows the sort indicator, taken from the db's sort order through a small rule in the maillist rules. Fitting measures each column as the larger of the header hint and sizeHintForColumn, plus 6. Subject, Sender and Account are capped so one long subject cannot push the others out. A weighted share helper then divides the viewport width, with most of it going to Subject. Widths the user chose must win. A sectionResized handler marks them as the user's unless m_fittingColumns says the program is resizing. When loading settings, any stored width other than the design widths counts as the user's. Subject's stored width is left out of that test because it follows the window. With user widths, only Subject grows into the room left over. The resize event filter refits on every resize.

The too-big message should state the configured MaxDownloadSize, so the fixed TooBigText gives way to a rules function that builds the text from it. Help is a web page, so I open a file URL built from the absolute path through a BrowserLauncher, with a settable instance for tests. Any error it reports goes to the error box.

Tests should pin these down. The dovecot test checks that one double-click opens nothing at first, shows "Retrieving", opens the message exactly once after the fetch, keeps the row selected and focused through every rebuild, and opens nothing on a later rebuild. A window test checks that the fixed-size columns hold their texts, that a wide window leaves no spare width, and that the too-big box reads "Message is too big to retrieve (larger than the 50 kB set in General Prefs)."